Playing or compiling a song from MML source uses far more memory than it should. Before compiling, the source text is copied in full just to find out it is not a QVB image. The compiled image is then copied out of the compiler into a buffer, and copied again into a freshly built player. With large sources or small machines, these extra copies raise peak memory and can make a song fail to load. The source and image should each be held only once at a time. Playback, song info, compiled files and asm output should stay the same.

Today handleFile reads the file into data and builds a QvbPlayer from those bytes, and the player's parse copies them into its own image_ before it checks the magic. When the status is negative, compileSource resets the player and runs MmlCompiler. It then sizes data to imageSize, catching bad_alloc to print "memory allocation error!". It calls copyImage and builds a second QvbPlayer over data, which copies the image yet again. So a compiled song briefly exists as the compiler's image_, the data buffer and the player's image_, and the source was copied once for nothing.

I want ownership to move instead of bytes. The compiler gains a way to hand its image vector over, and the player gains a load that takes a vector by rvalue. Its pointer-based load now copies only bytes that start with the magic, so probing source text is cheap. I could keep copyImage and only drop the player rebuild, but that still leaves two copies. compileSource then no longer touches the player. handleFile remembers whether it compiled, and the image is moved into the existing player only after writeCompiledFile and writeAsmFile have read data, because the move empties it. The local bad_alloc handling and the new header go away because a move does not allocate. I should still check where the player now reports an allocation failure.

For edge cases: a compiled image the player refuses must still leave a usable status, since no song was loaded before. A file that already is an image must keep the copied path and not be loaded twice. Tests should pin that compile-then-play gives the same song info. They should also check that the compiled file and the asm output are byte-identical to before, and that a compile error still stops early without touching the player.